The Maemo X11 front end handles the end of its window badly. If setup fails (no DISPLAY, no XInput 2.0, no suitable visual, no EGL surface), the process usually exits with status 1 and prints nothing. If another client destroys the window, the next request on it raises an X error that kills the program, and shutdown tries to destroy the window again. If the X server dies, Xlib's default handling runs the normal teardown against a dead connection. I want a single explanatory line for each setup failure. A destroyed window should end the program like a close request, with Unload and status 0. A lost server should report one line, run Unload, and exit with status 1 straight away.

Right now the MaemoApplication constructor does all of its setup inline. Every failure path calls std::exit(1), and only the EGL failures and the case where the visual is missing from the screen print anything. Someone who starts the program without DISPLAY, or on a server with no XInput, sees a silent exit. The std::exit also runs the normal exit-time handlers. ExitWithStatus sets a status but gives no reason. I want each failure to produce one line through the project's ReportError and then exit with status 1. That means routing everything through ExitOnError and turning ExitWithStatus into a printf-style ExitWithError that reports before it calls Exit. Its callers elsewhere in the project need a look and an update. The constructor is long enough that I'll split it into named steps (open the connection, create the window, select pointer events, set properties, show, create the display). That way each step owns its own failure message.

The second problem is a window destroyed by another client. The window mask already includes StructureNotifyMask, so a DestroyNotify for m_window arrives, but HandleEvent ignores it. Requests that were already in flight, or a frame presented just before the event was read, come back as BadWindow or BadDrawable. Xlib's default error handler treats those as fatal. The destructor then calls XDestroyWindow on a window that no longer exists. My plan is to install my own error and IO error handlers right after XOpenDisplay, and to keep the previous handlers so the destructor can put them back. A BadWindow or BadDrawable whose resourceid is m_window counts as a window loss, just like DestroyNotify. Every other error is passed to the previous handler, so real faults still end the process the way they do today.

I considered ignoring those errors for the window forever, and decided against it because it would hide bugs. Instead, when the loop ends I XSync once, which absorbs the errors still in transit, and then mark the loss as settled. After that point, an error on the window goes to the old handler. A guard that checks whether the window is still present protects SendToRoot, SetClassHint, GoFullScreen, SetWindowCardinal, the paused wait and the event drain, so nothing new names the window. In Run, a loss found while draining skips drawing, and the next pass ends through a shared EndLoop that settles, calls Unload and returns m_exitStatus. That status stays 0 unless ExitWithError set it. The paused path currently returns a hardcoded 0 and will go through the same EndLoop.

The third problem is a lost server. An IO error handler cannot return control usefully, because the Xlib call that hit the loss would keep working on a torn-down connection. So the handler reports one line and sets a flag that makes the window guard return false. If the main loop is running, it calls Unload so the application saves as it would on a close. It then flushes stdio and calls _Exit(1), which skips destructors whose EGL and window teardown would touch the dead connection. I need a running-loop flag so that Unload only happens after Initialize and only once.

Mesa's presentation can spin forever on a dead connection. That is why the surface code will check whether the server has hung up before swapping, so the loss reaches Xlib instead of hanging inside EGL. The EGL messages should also move to ReportError so the output stays consistent.

For tests, I want to check the following. With DISPLAY unset, the program prints one line and exits with status 1. When an external client destroys the window, Unload runs, the exit status is 0, there is no X error abort, and no second XDestroyWindow is sent. When the server is killed mid-loop and also while paused, the program prints exactly one line, runs Unload, and exits with status 1 without hanging. An unrelated X error still aborts the way it does now.